The frame support library's names are muddled. The per-call context class shares the name `Call` with the free function `frame::call` that calls a Python object, so `frame::Call& call` beside `frame::call(...)` reads badly. The walk helpers also sit loose among the core headers, not grouped with the other shared helpers. The names should be clear, with every generated module and body updated so the project builds the same way as before.

Today every function body takes a `frame::Call&`. That class carries the bound arguments, the globals and built-ins used by `lookup_global`, and the line that `at()` marks for tracebacks. Right next to it, `frame::call` invokes a Python callable. In this module, `hush_nested` gets the `hush_secret` global from the context and then calls it through `call_with_keywords`. Elsewhere, `frame::call(path_class, file)` sits beside a parameter named `call`, and that is hard to read. I am renaming the class to `Invocation` and the object-calling function to `call_object`. I keep the parameter name `call`, because the bodies index it and mark lines through it, and renaming every local would add churn and buy nothing. The `Body` typedef and `NestedCall` in the walk header have to follow the new class name. I am also moving walk.hpp (and classes.hpp) under a `shared/` directory.

For this file the work is mechanical. I update the include path and the signatures of `hush_nested`, `hush_text` and `hush_secret`. Behaviour does not change. `hush_text` still marks line 52 and masks only password-like names. The build is the real test: every module must compile against the renamed headers. The existing hush and walk tests should then pass unchanged, including the traceback line numbers and the nested calls that go through the rebindable global. I still need to search for any leftover `frame::call(` or `frame::Call` uses in modules I have not touched.